The driver for this printer family cannot yet produce fiscal-memory readings or drive the document station. The application needs the fiscal memory by reduction or date range and the tape memory by COO or date range, each either printed or captured to a file. Captured readings must come back line by line through its character and progress callbacks. It also needs to print a cheque, optionally with a four-digit year, and to wait a bounded time while the station finishes it. Until these exist, the readings and cheque work for this model fail or stay unsupported.

Today the internal declarations for this driver include local helpers for model-letter handling, padding payment-form names, and line ordering and adjustment, besides a section of auxiliary functions. None of them deals with readings or the document station. The printer's vendor library offers the building blocks: a capture of documents into a text file in the library's folder, a way to get that folder, printed fiscal-memory readings and binary downloads. So the gap is on our side. Nothing translates the application's period texts into those calls and then hands the result back the way the interface expects.

I want two layers rather than one function per entry point. The first is a single capture routine, keyed by a type number, because the vendor capture takes a type: 0 with no period, 1 and 2 for reductions with 4-digit limits, 3 and 4 for dates, 5 for the tape memory by COO, and 6 for dates with 6-digit limits. It returns 0, 2, 41 or the mapped failure. The second is a reader that delivers the captured file one character at a time to the caracter callback and then reports "Linhas:%9ld\n" to progresso after each line. The period-based helpers sit on top of these. The fiscal-memory one captures into "GER_LEIT.TXT" and reads reductions when the period is 8 characters long, dates otherwise. The tape-memory one takes a 12-character period, by dates or by COO. A separate helper issues the printed reading, complete or simplified. Doing it this way keeps the period splitting and error mapping in one place instead of copying them for each reading.

The edge cases belong to the reader. It returns 2 unless both callbacks are given, 41 for a missing file or any line over 120 characters, and -1 when a callback asks to stop. For the cheque, a flag starting with "1" selects the four-digit year. The cheque call returns 0 once the configuration has been read, logging a later failure as handled, and otherwise returns the configuration's failure. The wait on the station takes command 93 or 195 and a limit in seconds, and returns 0, 37 on timeout, or a mapped failure.

Tests should use the simulator's document station. Its sensor can be made to flip after a set number of polls, and the cheque status can stay busy for a set number of polls after printing. That lets a test pin the timeout path returning 37 and the normal completion. It can also check that the cheque fields arrive joined by '|' in order. For readings, tests should pin the exact progress text, the 120-character limit and the stop-on-callback result.